The client only speaks plain RTMP over TCP. Many services now accept streams only over rtmps, and those URLs cannot be used. `--protocol` accepts only 0.

The client should connect to rtmps endpoints over TLS. It should check the server certificate against the system's trusted authorities and the host name, and fail clearly rather than silently dropping to plain TCP. `--protocol 2` should select RTMPS. When no port is given for rtmps, the default should be 443, not 1935.

Connection errors should also name the address that was tried, so users can tell what failed.

`CRTMP::Connect` currently resolves the host through a static `ResolveHost`. That helper tries `inet_addr` first, then `gethostbyname`, and accepts only an AF_INET answer with a 4-byte address. Connect then opens an AF_INET socket and sets the receive timeout. A static `ConnectSocket` does a non-blocking connect, waits in `poll` for up to `m_nTimeout` seconds, and afterwards restores the blocking flags. When no port is given, it always falls back to 1935. All traffic then goes through raw `recv` and `send` on `m_socket`. Nothing here knows about rtmps, so a service that listens only for TLS cannot be reached.

I plan to add a TLS session object that sits on the connected socket, held as `m_pTls` in CRTMP. `FillBuffer` and `WriteN` call its `Read`/`Write` when it exists and fall back to `recv`/`send` otherwise. Its `Read` reports EINTR or EAGAIN in errno the way `recv` does. That lets the existing interrupt and timeout handling in `FillBuffer` keep working unchanged.

In Connect, the socket setup moves into a member `ConnectSocket(hostname)`, and a member `StartTls(hostname)` follows it only when `m_nProtocol` is RTMPS. Both are members because they need `m_socket`, `m_nPort` and `m_nTimeout`, and the TLS step needs the host name for SNI and certificate matching. The static helper's signature cannot carry all that without growing awkward. I also want the resolver to stop being IPv4-only, since the URL parser now accepts bracketed IPv6 literals. So I expect the member to use an address-family-agnostic lookup, and then the includes for `inet_addr`, `gethostbyname`, `fcntl`, `poll` and `INT_MAX` can leave this file. I still need to check where the new connect code lives and that it keeps two behaviours. First, `SetReceiveTimeout` must still be applied before connecting, because the TLS handshake reads must be bounded by the timeout too. Second, the wait on a non-blocking connect must stay, so a host that drops SYNs costs only the timeout.

I considered falling back to plain TCP when the handshake fails. I reject that: it would quietly send credentials in the clear. So a failed `StartTls` calls `Close()` and Connect returns false.

`Close()` must reset `m_pTls` before `close(m_socket)`. The session's destructor can then send its close_notify while the descriptor is still valid, and only the socket is closed afterwards. After a fatal TLS error the session is marked broken, so no goodbye is sent on a dead connection.

The default port becomes 443 for RTMPS and stays 1935 otherwise. This applies in Connect when `m_nPort` is 0, in the command-line `Validate`, and in `ParseUrl`; `ApplyOption` must accept protocol 2. The refused-port test expects new log lines: a debug "Connect, connecting to 127.0.0.1:port" and an error that names the address and port and adds the strerror text "(Connection refused)". I should also cover these cases:
- rtmps with no port resolves to 443.
- A bracketed IPv6 URL yields the bare address as host.
- A TLS handshake against a local server with a certificate that is not trusted fails and logs the reason rather than connecting in the clear.
- With SSL_CERT_FILE pointing at that certificate, the handshake succeeds and data round-trips.